The scene reader takes FirstFrame, LastFrame and FramesPerSecond only when they sit at exactly lines 4, 5 and 11. A file whose header is laid out a little differently silently gets zeros. It also reads eleven lines as header no matter what they hold, so a short header can swallow the first item. The header should be found by its keywords wherever they stand and should end at the first item. Anything it cannot use, such as an unknown header line, an unreadable number or a scene format other than 3, should be reported with its line number rather than quietly dropped.

Today readHeader loops over lines 1 to 11. It rejects the file unless line 1 is exactly LWSC, and it calls parseInt only when the keyword matches its fixed line number: FirstFrame on 4, LastFrame on 5, FramesPerSecond on 11. Everything else in those eleven lines is skipped, so an item keyword early in the file is lost. If FirstFrame shifts down by one line, it is ignored with no word to the user; the current TextLayout test even pins that down with "one line late: the wrong lines". The function then returns line_ > 0. The root cause is that the header is treated as a fixed layout rather than as keyword lines that end where the items begin.

My plan is to keep the LWSC check on the first line and then peek at the next line for the format version. If that line is not a single positive integer, I pushBack it, so a header with no version line still works. If it is a version other than 3, I report it through problem, because later formats carry item ids and keys this reader handles differently, and the user should hear that the motion may be wrong. After that I read lines until keywordOf finds a real keyword, push that line back and stop, so the item loop sees it. The alternative the old code hints at, widening or shifting the fixed line window, would still break on the next variation and would still swallow items.

Inside the header loop I skip blank lines. FirstFrame, LastFrame and FramesPerSecond are read wherever they appear. A line that is not exactly two words, or whose number does not parse, gets the report "<keyword> without a whole number; ignored". The test expects the field to stay 0 after "LastFrame x", which relies on parseInt leaving its target untouched on failure; I should confirm that. A short list of lines LightWave writes that do not affect motion (FrameStep, the preview range and CurrentFrame) is passed over silently. Any other header word is reported as "header line X is not used". The function now returns true once LWSC is accepted. An empty file still fails at the first nextLine.

The header comment at the top of the file needs rewording to describe this. In the tests, the old "one line late" expectation goes away and a table-driven case takes its place. It should cover the header LightWave writes, an empty header that must not eat the items, the shifted FirstFrame/LastFrame now read as 5 and 9, a file with no version line, an unused line together with a bad number (each message carrying its line), and format 5 producing its warning while still reading FirstFrame.